Train parameters read from an archive are not checked the way the colour tolerance setter checks them. The setter refuses fractions outside 0..1, but an archive can hold any double. Training on such a value probably hits an undefined float-to-integer conversion for NaN, infinities or very large numbers.

Loading should refuse fractions that training cannot convert, with the usual bad-parameters error. Other out-of-range fractions should keep loading and train through the normal formulas with no special case, so existing archives keep working.

The setter for `colorToleranceFrac` rejects anything outside 0..1. The archive path that fills a `kvCompositeColorSegmenterTrainParams` reads a version byte, the fraction and the minimum count, and apparently does no validation. Training then turns the fraction into integer quantities: a tolerance magnitude, a scale, a level count, a level width and level centres. For a finite, moderate value like 4.0 that arithmetic is well defined. For NaN, ±infinity or something like 1e10, the conversion to an integer type has no defined result, so the model we build is garbage or worse. I need to re-check the exact integer width training converts into, because that is what fixes the upper bound.

I could clamp the fraction to 0..1 on load, or refuse everything the setter would refuse. Either would silently change, or break, archives that load and train today. Training itself shows that out-of-range values still have a consistent meaning. So I reject only what training cannot convert, and I do it at load time by throwing `Defs::BadParams`. That way a params object holding an unconvertible value never exists, and `train` needs no guard of its own. The check has to let 1016.017578125 through and stop 1e10, and it has to reject NaN explicitly, because ordinary comparisons let NaN pass.

The tests build the archive bytes by hand, since the setter cannot produce these values. With 4.0 and minimum 2, I pin nine levels of width 28, and I check that `trainParams()` reports 4.0 back unchanged. With 1016.017578125, I pin the edge where the scale reaches 0 and the width wraps to 0, leaving one level with centre 127. Finally, loading NaN, +HUGE_VAL, -HUGE_VAL and 1e10 must each throw `BadParams`.